The command-line search explains its query syntax in its own short line. That line says all words must occur and mentions phrases and prefixes, but it says nothing about alternatives or leaving a word out, and it is worded differently from the help in Orvik's search field. The help should teach the same syntax in the same words, and OR (also "ODER"), AND and "-word" should work from the command line as described. A second problem: an index written by a newer program version must never be rebuilt or altered. Indexing and searching should stop with exit 2 and the reason "Index einer neueren Version", leaving the database untouched.

Today the help of orvik-search ends its command list with a two-line SUCHE entry. It names words that must all occur, "Wortgruppe" and Präfix*, and the folding rules. The search field in Orvik explains the same query language separately, so the two drift apart. In the back ends the schema handling is a single kSchemaVersion. Any index whose marker differs is treated as old and made anew, and the PostgreSQL side drops its tables for that. This works while only older indexes exist. Once a newer program has written version 3 or later, though, an older binary would tear it down and rebuild it, and the newer program loses its work.

The query syntax text should have one source that both the search field and the CLI help print. The usage text becomes a function that writes the commands, then every line of that shared text indented by six spaces, then the paragraph on where the index lives. That paragraph gains a sentence saying an index of a newer version is not changed and indexing ends with exit 2. I could keep the CLI's own wording and just add the operators, but duplicating it is exactly what caused the mismatch. For versions, the schema moves to a base set of tables plus additive steps. The version and the oldest version able to read it go into a table of their own, and the old marker stays for earlier programs. Refusing is then decided from readable_from, not from the version number alone.

The edge cases I care about are these. A query that only excludes, like "-Torte", has nothing positive to match, so it should find nothing and exit 1, not list everything and not fail. Exclusion works per file, not per page: a file with the excluded term on any page or in its name drops out. Folding still applies to operands, so "kuchen" must find "Zwetschgenkuchen" in the middle of the word and "Kuchen" in torte.txt. For the newer index, the first open must not write anything at all before it notices: no migration step, no WAL file, no journal change.

The first new test indexes three small files and checks that "Zwetschgenkuchen ODER Bärenhöhle" finds kuchen.txt and ausflug.txt. "Kuchen AND Torte" should find only torte.txt, and "kuchen -Torte" only kuchen.txt. It then reads each line of the shared syntax text and asserts that the help holds it with the six-space indent and a newline. If the help stops taking the text from that source, the test fails and names the missing line.

The second test needs sqlite3 directly in the test file. It builds an index, raises version by one in index_schema and sets readable_from to that new version, and switches journal_mode to DELETE so the bytes on disk are the whole database. Then it snapshots the file and adds a new source file. After that, both index and query must exit 2 with exactly "orvik-search: Index einer neueren Version" on stderr, and the file must be byte-for-byte the same. The PostgreSQL path probably needs the same refusal checked separately.